Appending a row to a DataSet with an OnNewRecord generator draws the next generator value the moment the row starts. The number is used up even when nobody reads the key, and even when the row is cancelled, so the sequence fills with gaps. The key should be drawn only when it is needed. If code reads the key before saving, it gets the next value right then. If nobody reads it, the save draws it. Either way the saved row and the generator's current value must agree.

Today `startRow` calls `takeGenerators(GeneratorTiming::OnNewRecord)`. That runs `nextGeneratorValue` for every such generator and writes the converted result into `m_buffer` before `afterInsert` fires. The existing test depends on this. It reads `MAL02_KEY` right after `append()` and expects `GEN_ID(MAL02_KEY, 0)` to already equal it. The cause of the gaps is simple: the draw happens eagerly, whether or not anyone looks at the key.

My plan is to record a debt instead of drawing. The buffer accessors then settle that debt when someone reads the field. `value` and `valueAt` go through a `bufferValue` helper instead of indexing `m_buffer` directly. `currentValues` settles the owed field before it hands back the buffer. The save path has to settle it before the insert runs, which a `settleOwedKey` step covers. If the caller assigns the field through `setValue`, the debt is simply dropped, because no generator value is wanted any more.

I only defer when the block may actually save the row itself: no cached updates, and a non-empty `m_insertSql`. Otherwise nothing guarantees a later point where the key gets drawn, so drawing at once stays the safer behaviour. Only one field is owed at a time. Any further OnNewRecord generators on the same dataset are still drawn immediately. That keeps the bookkeeping to a single index and generator name. The `dataChanged` signal still fires for the owed field, so bound views probably re-read it and settle it through the same accessor path.

The test has to cover both routes in one dataset, with a trace label to tell the passes apart. Before each pass it records the generator's current value as `last`. In the pass that reads the key early, the read must return `last + 1`. In both passes the saved key must be `last + 1`, and `GEN_ID(..., 0)` must equal it after `post()`, proving exactly one number was consumed. The row's note can no longer be built from the key before saving, since reading the key would settle it. So I build the note from the tare instead and compare it against the upper-cased stored text. The per-column comparison against the refresh statement stays as it is.